On the type 21 model, the Meter-Bus window's SNMP Access button has no working editor behind it. It should open a grid of the network's SNMP trap rows, one per node state and one per variable. The node and variable names must be read-only, the index and on-change columns hidden, and rows can be neither inserted nor deleted because they mirror the network's objects. OK must check the rows and report a missing IP address with its row number. Accepted edits come back to the Meter-Bus window, and Cancel discards them. The Meter-Bus window should also stop requiring callers to supply the open/save dialogs.

The Meter-Bus window already has a place for an SNMP access editor. Its header declares a callable that receives the rows and returns the accepted rows, or nullopt on Cancel, and it keeps an SnmpAccessEditor member. WindowSet never supplies a dialog for that callable, though, so the button has nothing to open. The row schema exists, but it treats Node and Variable as Mnemonic columns. That means they would be editable, and the generic table window would offer its row insert and delete buttons. Neither fits rows that are derived from the network.

I am adding a TFSNMP_Trap_Access_MBus dialog built on the existing tables machinery and the SNMP row schema. The alternative would be a bespoke dialog inside the Meter-Bus window, but that would duplicate the grid, clipboard, validation prompts and language handling that the tables window already provides. In the schema I switch Node and Variable to ReadOnly, turn rowOperations off, and fill in the OK and Cancel hints and the client width. WindowSet creates the dialog only when the model type is 21, parents it to m_meterBus, passes the shared table clipboard, and wires setSnmpAccessEditor to its editRows. It also registers the dialog as a language window so captions follow language changes. Type 10 still gets the Meter-Bus window, but no SNMP dialog.

While I am in WindowSet, the FileDialogs reference in the TFMeter_Bus constructor stands out as awkward. Only tests ever want to replace the dialogs, so every caller has to carry an object just to satisfy the signature. I will have the window own a standard FileDialogs through a unique_ptr, point m_fileDialogs at it, and add setFileDialogs for tests. Passing null restores the standard dialogs, so the pointer is never left null. The WindowFixture in the test file then constructs the window without the dialogs argument and calls setFileDialogs(&files).

The behaviour the test should pin down is this. Build a node with Node_State set, so it produces a state row, and one Bits32 variable that already has IP 10.0.0.1. That gives snmpAccessRows two rows, and the state row has no IP address yet. Inside the modal, the grid should hide the NodeIndex, VariableIndex and OnChange columns, mapped through TableGridModel::modelColumn. The Node cell must not be editable, and no Btn_Insert_Row button should exist. Pressing OK first should raise exactly one error, text 1933 followed by "1" and then text 1937, naming the offending row, and the dialog must stay open. After typing 10.0.0.9 into that row's IP cell, OK should accept. editRows must then return two rows: the first carries the new IP, and the second equals the given row unchanged. A second call that rejects the dialog must return nullopt.

To capture errors without a real message box I need a small recording UserPrompter that collects showError texts and answers No to yes/no questions, installed through setPrompter. Answering No matters only if some path asks a question, but it keeps the test from being blocked by a prompt. I will also save a PNG of the shown dialog for visual review, as the other window tests do.

The remaining edits are formatting-only rewraps of the ternary selection and the long declarations in the window and FileDialogs sources. They change no behaviour. I still need to check that nothing else constructs TFMeter_Bus with the old five-parameter signature.